Some lines in the dialog focus-navigation code run past the project's line-length limit or break the house style. The long `closer` test in `Controls::Nearest` and the single-line `other` lambda in `VDlg::MoveInGroup` are examples. Short template declarations are also split across two lines where the style wants one. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so that formatter checks pass and diffs stay clean.

`Nearest` scans `items` and keeps the item whose order lies beyond `order` in the chosen direction and is closest to it, among those that pass the predicate. `First` calls it with INT_MAX or INT_MIN. In `MoveInGroup`, the wrap-around case finds the next tab-stop group. It then walks backwards from that group's order, or from INT_MAX if there is none, using an `other` lambda that accepts focusable items other than the current one. None of this logic needs to change. The trouble is layout only: the `closer` expression and the `other` lambda are too long for one line, and `template<typename Pass>` sits on its own line, which the formatter would put on the same line as the short declaration.

I reflow the code the way the formatter would. The `||` operand of `closer` goes on a continuation line, the lambda body gets its own line, and each template head joins its declaration. I keep every token and operator as it is: the `<` versus `>` comparisons, the `best == nullptr` guard and the capture of `current` by reference. Because no semantics change, existing focus-navigation tests should pass untouched. The only new check needed is that the formatter reports this file as clean. Other files may need the same treatment, which still needs a look.